ShortcutLink exposes its shortcut path and every property it reads (target, working directory, description, arguments, icon location, icon number) as public mutable fields. Any caller can overwrite values that are meant to come from the .lnk file. The class should own that state. Callers should still set the file to read and seed the target and description. They should read the rest without changing it.

Right now ReadLink reads the bytes from the public ShortcutFile string and parses them. If ResolveShellLinkTarget finds nothing, it returns early and leaves every field untouched. Otherwise it writes WorkingDir, Target, IconLocation, IconNumber (the 32-bit index narrowed to int16_t), Description and Arguments straight into public members that sit beside the private hotKey_ and showCmd_. I'm moving ShortcutFile and those six values into private members with trailing underscores, next to the existing ones. Outside code then reaches them through getters named as the fields were, now called as functions. Setters exist only where callers need them. SetShortcutFile is the input to ReadLink. SetTarget and SetDescription let the drop handler clear Target before each shortcut, and let the tests seed old values and check that an unresolved link leaves them alone. WorkingDir, Arguments, IconLocation and IconNumber stay read-only.

ReadLink's logic doesn't change: same early return on a failed read or parse, same return when there is no target, and the same 16-bit narrowing. Only the member names change. PicturesFromDrop needs to switch to SetTarget({}), SetShortcutFile and Target(), and the tests need to use the accessors. Any other users of the old fields probably need the same update. The existing tests already pin down the behaviour: defaults on a new link, every property filled from a resolved link, and an unresolved link keeping the seeded Target and Description.